The AsrModels header pulls in the full ModelHub header. It needs it only to write `ModelHub::shared()` as a default argument and to name `ModelHub::LoadedModels`. Every file that includes AsrModels therefore also compiles ModelHub. I want the header to need no more than a forward declaration of ModelHub, with callers' behaviour unchanged.

Today the header has to include ModelHub.hpp for two reasons. First, `hubLoader`, `download` and `downloadAndLoad` take `const ModelHub& hub = ModelHub::shared()`, and a default argument that calls a member needs the complete type. Second, `ModelHubLoader` returns `ModelHub::LoadedModels`. A forward declaration of `class ModelHub` covers a reference parameter but neither of these. So I am replacing each defaulted parameter with a pair of overloads: one without `hub` that forwards `ModelHub::shared()`, and one that takes it explicitly. The bodies go in the .cpp files, which include ModelHub.hpp.

For the return type I am adding `AsrModels::LoadedModels` as a map from name to `shared_ptr<Model>`, matching what `loadModels` answers, and including `<map>`. Code that spelled `ModelHub::LoadedModels`, such as `SingleFileLoads::modelIn` and `loadFrontEnd`, should switch to the new name. If the two types ever differ, the `hubLoader` lambda will stop converting, so a build plus the existing loader tests should catch it. Any other includer that relied on ModelHub.hpp arriving through this header probably needs its own include.